Opening the search window on a large station list, or searching it, stalls before anything appears: the whole result is counted first, and only then is the first page shown. With tens of thousands of stations, or a slow database server, this is a noticeable freeze. The first screen of rows should appear at once and the count should follow without blocking the window. While the count runs, the grid still needs to work: the stored station is selected, Ctrl+End reaches the last row, the scroll bar grows to the full result, and a list scan starts from the first row.

Right now setSearch establishes the row count before it returns. Without a station to locate, it runs a ResultSlice::Count statement. With one, locate() fills m_count in the same pass that finds the station's row. The tests assume this. gridIsTheResult, importCommitsWhileWindowIsOpen, serverRestartedUnderOpenWindow and accessibilityStaysBounded all compare rowCount() to the final size immediately after the search or after the window is shown. That whole-result count is exactly the step that holds the window on a large result.

In the model, the search will read only the first page, or the pages around the located station, and return. The count then proceeds in slices driven by a single-shot QTimer. Each slice starts by keyset from the last known row, and its size grows or shrinks with how long the previous slice took. Until the count finishes, rowCount() means "rows known to exist" and grows with each slice. countKnown() is emitted once the count is complete, and fetchMore() and finishCount() count the rest at once. I am not moving the count to a worker thread. The model's rule is that every read runs to its end and no statement or read transaction stays open between reads, so slicing between events fits that rule better.

The existing tests therefore need to wait rather than assert immediately. Where they check a final size, I will switch to QTRY_COMPARE. changesBetweenPages expects rowCount() to be 400 and pages to be read by position from either end, and position from the far end only works once the count is known. So it should wait on isCountKnown() before walking the pages. I prefer waiting to calling finishCount() in these tests, because waiting exercises the timer path that the window actually uses.

The new model test needs to pin down the contract at each step, for both SQLite and PostgreSQL and for several criteria. Right after setSearch, there should be exactly one read and no count reads, the count is not yet known, canFetchMore is true, and rowCount equals PageRows, with those rows matching the full result's order. Reading them must not add a read. Once the countKnown signal arrives carrying n, rowCount should be n, canFetchMore should be false, and the last and middle rows should be correct. The test also covers three other cases. Calling rowOf on a station near the end, before any count, must give its row and make rowCount at least n-1. Locating a station with a full page after it should give rowCount equal to at + PageRows. finishCount() should complete the count synchronously. Each case needs n greater than 2 × PageRows, so that test asserts it.

The window test uses 30,000 generated stations and covers three situations. The first opens on the station stored at row 20000, checks the current index, then presses Ctrl+End and expects the count to become known and the cursor to land on the last station. The second waits for the count to complete and checks that the scroll bar's maximum has grown to match. The third starts a scan list before the count is known and checks that it yields the first rows in order.

For the scan list case, the test's CallingForm needs an invokable scan_station_list that records the lists it receives. StationScanList also needs a registered metatype, probably because the window delivers the list through invokeMethod. Finally, no dialogs should be shown and no set_station calls should be made during any of this.